The mail-application dialog (TEditMailForm) accepts a character the server request cannot carry. It only objects when 申请 is clicked. When the bad character is in the password, the refusal message names that character, which puts part of the password on screen. The text boxes should refuse such a character as it is typed, and a password's refusal should name none of its characters.

Today TEditMailForm only checks its texts in OKButtonClick. It runs typedRequestText over CodeEdit, NameEdit, PassEdit, RelaEdit, PhoneEdit, EMailEdit and CorpEdit, focuses the first box that fails, and returns. Two things are wrong with that. The operator learns about the bad character only after finishing the whole form. And the message for PassEdit names the offending character just as it does for any other field. The other server dialogs are moving to refuse a character at typing time, with a separate password refusal, so this dialog should match them.

In the constructor I will attach refuseAsTyped to NameEdit, RelaEdit, PhoneEdit, EMailEdit and CorpEdit with TypedFor::Request, and to PassEdit and PassTure with TypedFor::Password. CodeEdit is different: the mailbox name takes only letters and digits, so it is left out of the as-typed refusal. Probably its own validation already covers that, but it is worth a check. The click-time loop stays as a backstop for pasted or preset text. It calls typedPassword for PassEdit and typedRequestText for every other box. PassTure is not part of that loop; presumably it is compared against PassEdit earlier in OKButtonClick, but that is worth a look. A test should type a character such as 镕 key by key and check that it is dropped with the named message. For a password box it should check that the generic password message appears and names no character.